The practice history test file does not follow the project's formatting style, so running the formatter over it produces a noisy, unrelated diff, and any later edit to the file picks that noise up. The header under test is buried among the other project includes, there is a stray blank line between two standard includes, several statements are wrapped narrower than the project's line width, and an extra blank line sits before the practice room section. The file should match what the formatter produces, with no change at all to what the tests check.

Right now the file lists its includes as gtest, then algorithm and map with a stray blank line between them, then the project headers form_fixture.h, practice/code_lookup.h and practice/history.h. The header that these tests are about sits last in the project group rather than first. Several statements are broken over more lines than the line width needs. The expected string in ARunReadsBackAsWrittenEvenWithBlanksDigitsAndTabsInIt is on its own continuation line. The loop that fills the file with 11000 runs puts its body on the next line. The concatenated literal of damaged lines is hung off the end of `const std::string file = HistoryHeader() + good +`. There is also a double blank line before the comment that opens the practice room tests.

The cause is probably that this file was written or last touched by hand, or under a narrower width, and never passed through the formatter. The formatter puts the header under test first, with its own blank line after it. It joins statements that fit within the column limit and drops the repeated blank lines. I want the file to be what the formatter emits, so the next real change to it shows only real content.

I will get there by running the formatter over the file, not by hand-editing each spot. Hand edits would likely drift from what the tool wants and need fixing again later. I also will not reorder or regroup anything the tool leaves alone. Moving practice/history.h to the top, followed by a blank line, depends on the formatter recognising it as the main header for this test file. I expect it to, going by the naming, but I need to check that the result puts it there and does not just sort it back among the other project headers.

The delicate part is the string data, because these tests care about exact bytes. The expected run line holds tabs, CJK text, a doubled space and a trailing newline. The damaged-file literal is built from adjacent string literals that include a "\xff" byte meant to be invalid UTF-8, a bare "\r\n" line, and a miss column holding 错 without a count. Reflowing must only move whole literals and the `+` operators between them. It must not split, merge or re-escape any literal. Once the concatenation moves onto its own line, the trailing comments that label each damaged line ("too few columns", "no time", "unknown kind", "no number", "a miss without count", "not UTF-8") get realigned. That is fine as long as each comment stays next to its own literal. I will read the reformatted literals against the old ones character by character.

Nothing else in the file should change. The assertions keep the same values: two runs read back, six lines skipped, the 11000-run cap test, and the drill text checks. Other test files or sources may need the same treatment. That belongs in its own pass, and I will only look at whether this one file is now stable under the formatter.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and still hold exactly their current expectations, and that running the formatter over the file a second time leaves it untouched. I will build and run the history and practice room tests after the reflow to confirm that nothing in the byte-level literals moved.